Two sessions in one process that use the same serial port or the same TCP gateway cannot work side by side. Each session opens the port for itself and keeps its own idea of when the line last carried a frame. A second controller on the same line therefore cannot be driven from another thread.

Clients on one line should share the port and take turns on it, while each keeps its own address, status and last error. Parameter readback should be a public call, VLMS_ReadParameters. The bus scan, VLMS_Scan, should take turns with open sessions, use a short deadline, and leave the link open when an address stays silent.

Today RtuClient owns a unique_ptr<Transport> in FPort. It also keeps FLineBusyUntil and FTransaction for itself. OpenDevice resets FPort and opens a fresh serial or TCP transport. IsOpen just tests FPort. Lose drops FPort. WaitForSilence and ReadAnswer measure the inter-frame silence from this client's own FLineBusyUntil. ReadParameters takes an int32_t array reference and is documented as not a library call, for tests and tools.

The problem is that the port handle, the time the line was last busy and the Modbus TCP transaction id belong to the port, not to a client. If two clients each open the same device, they either clash at open or read each other's answers. Each also times silence from its own frames and ignores the other's. Adding a mutex inside each client would not help, because the line state would still be split between them.

So I am moving that state into a SharedPort from link/TransportShare.h, held through a shared_ptr in FShared. A new Join opens the port or joins one that is already open. Each request and its answer run whole under the port's turn. WaitForSilence and ReadAnswer take the SharedPort and read LineBusyUntil from it. A client records in FOpening which opening it joined. IsOpen then checks that FShared exists, FOpening is nonzero and Shared.Opening still equals it. When one client's transport fails, HangUp resets Shared.Port and zeroes Shared.Opening, and every sharer sees itself closed without being told. A controller that does not answer is a different case: it goes through Lose, which clears only this client's FShared and FOpening. The OpenDevice exception path needs the same two resets.

The scan needs its own kinds of tries. Tries::Scan sends once with a short deadline and leaves the link open. Tries::Ident reads the identification text twice, also without closing anything. DeadlineUs gains an overload that takes the turnaround. The existing one passes TurnaroundUs, and the scan passes ScanTurnaroundUs, 20000 µs, which matches the 20 ms in the public header. timeout= still overrides both, and a gateway still adds NetworkUs. ProbeAt returns Absent, Found or Failed. An exception reply counts as Found, because something did answer. Only a Found address is asked for its identification text. OpenForScan joins the port without asking anybody anything.

ReadParameters becomes a pointer API with ParameterCount = 12 so it can back VLMS_ReadParameters. It now checks IsOpen and a null Out before sending, and it reports under the public call's name. Read swaps its FPort test for IsOpen. The trace opening and the transport selection move out of OpenDevice, probably into Join, and I need to confirm the trace is still opened only once. The C side has to honour the header's promises: empty the error text on success, and reject an address outside 1..247 before the scan starts. The "virtual" link should report its model at address 1.

Tests should cover several cases:
- Two clients at different addresses on one port, used from two threads, each get their own correct answers, and no frames interleave on the wire.
- A port error in one client makes IsOpen false for both.
- A silent controller closes only its own client.
- A scan over a silent address returns Absent and keeps the link open.
- The scan deadline equals the wire time, plus three frame gaps, plus 20 ms.
- ReadParameters with a null Out fails without sending a request.